When the logger has dropped lines and later catches up, the "log: N lines dropped" report can appear in the output after a line that was queued after the drop. This happens when the writer queues the report by itself just as another caller queues a line. The report then appears later than it should, and readers may take the line as one that came before the loss. The report must always come before any line queued after the drop. It should still be written promptly when no further line arrives to carry it.

Today `writerLoop`, once a batch comes back empty, publishes `written` and, if `r.dropped` is non-zero, calls `append(nullptr, 0)` to queue the report on its own. That call reserves slots at whatever `reserved` holds at that moment. A caller may reserve between the writer's check and its `append`. That caller sees the pending drop and puts a report slot ahead of its own line. Two reports are now racing for the same count through `dropped.exchange(0)`. If the writer's `append` runs the exchange first, the count lands in the writer's slot, which sits behind the caller's line. The caller's report slot stays empty and gets skipped. The notice then follows a line that was written after the loss.

The fix is to let the writer queue the report only into a queue that is truly empty. I will `compare_exchange_strong` `reserved` from `seq` to `seq + 1`. On success the writer owns exactly the next slot, and nothing can be ahead of it. On failure some caller has reserved, and that caller already carries the report in front of its line, so the writer just continues. To avoid duplicating the formatting, I will move the "exchange dropped, snprintf, fill (possibly empty)" logic out of `append` into a `fillReport(r, seq)` helper used by both paths. An empty fill stays legal because the writer skips empty slots. The strong CAS hardly matters here, since a spurious failure would only cost a loop turn, but there is no reason to accept it. I should check whether `append(nullptr, 0)` still has other callers and whether its null-data path is still needed.

A test should drop lines by filling the ring, let the writer drain it, and race a fresh `append` against the writer's idle check. It should assert that the dropped-count line always comes before that fresh line and appears exactly once with the right total. A second case should check that with no further appends the report is still written on its own.